The QPACK field-section fuzz target splits its input into chunks of one fixed size, taken from the first byte (1 to 16). So every chunk border falls at the same stride, and empty chunks never occur. Real stream readers hand over chains with irregular borders. The other transport fuzz targets each build their own chain in a slightly different way. I want this target to get chunk borders from the input in the same way as the other chunked-chain fuzzers, so decode_field_section is exercised across uneven and empty splits.

Today LLVMFuzzerTestOneInput reads data[0], sets piece to 1 + data[0] % 16, and decode_bytes slices the rest of the input into equal pieces of that size. Inputs of size zero are skipped. The fuzzer can only choose a stride, never where each border falls, so splits like a varint cut at a different offset than the next string literal never happen. The frame and control-stream fuzzers each repeat this loop with their own modulus, and one of them adds an optional empty chunk. I am moving all three to a shared zarn::fuzz::chunked_chain(in) in fuzz/transport/chunked.hpp, so the splitting policy lives in one place and can be richer than a fixed stride.

With that, decode_bytes becomes decode_chain, which takes a ready BufferChain and uses chain.len() for the LimitedCursor limit. It keeps the check that an accepted section consumed the whole payload, comparing cursor.position() against chain.len(). For the re-encode round trip I push the encoded wire as a single chunk via SharedBytes::from_vector, as the old code did by using wire.size() as the piece. I probably need to confirm that from_vector behaves well when the vector is empty.

The size-zero early return goes away, so chunked_chain must cope with an empty span and return an empty chain. I still need to check how it handles that. An empty section would then decode or fail like any other input. The invariants stay the same: an accepted section must consume exactly the chain, and the re-encoded bytes must decode to equal fields. The fuzz corpus seeds were laid out for the old first-byte format, so they may need regenerating.